When a serial port exists but the user may not open it (typically a new Linux user not yet in the dialout group), the terminal behaves as if the port were not there. It is left out of the port list, and a connect attempt reports the port as missing. The user gets no hint that the device is plugged in and only a permission is lacking. The terminal should tell such ports apart from absent ones: list them separately, and say that access is denied when the user picks or tries to connect to one. Absent ports should still be reported as missing.

Today SerialLink::scanPorts walks COM numbers from kFirstPort to kLastPort and keeps only those where ComPortExists is true. ComPortExists in turn treats a device that open() refuses with EACCES as not offered, so a port that is there but forbidden looks exactly like an absent one. In connectTo, when m_port.open fails, I ask ComPortExists again to choose between OpenFailed and PortMissing. That means a forbidden port ends up as PortMissing, which is the wrong message. The cause is the boolean. It folds three states into two, and the "allowed" out-parameter of probeSerialDevice never reached the link.

I want a three-way answer from the port map, probeComPort returning Present, Forbidden or Absent. The link should carry that answer forward instead of collapsing it. scan() builds a PortScan with present and forbidden lists. m_found replaces m_ports. portsChanged carries both lists so the UI can show forbidden ports apart. I could have added a second scan just for forbidden ports, but that would open every device twice and the two lists could disagree. A single pass with a switch over the enum keeps them consistent. Comparing whole PortScan values in watchTick means a port that gains or loses its permission also triggers portsChanged. I keep scanPorts as a thin wrapper returning present, so callers that only want connectable ports probably keep working. The scanned signal and the saved-port auto-connect still look only at present ports, because a forbidden port cannot be opened anyway.

In connectTo, a failed open now maps Forbidden to a new ConnectRefusal::NoPermission, Present to OpenFailed, and Absent to PortMissing. The terminal needs a case for NoPermission with its own status kind. The UI state must also accept the forbidden list so that choosing such a port can warn at once. Any other handlers of portsChanged or switches over ConnectRefusal need a look for the new signature and value.

Edge cases matter here. EBUSY still counts as present, since the port is held exclusively. EPERM is grouped with EACCES as forbidden. On Windows nothing is ever forbidden. A test should chmod a pty slave to 0 while running without port rights and expect Forbidden. A nonexistent path should stay Absent. Restoring the mode should give Present. Through a COM mapping in the config, the forbidden port should probe as Forbidden while ComPortExists stays false.